When an item is copied in place, or dropped or copied into another drawer or the screen, the new copy's icon lands wherever the window puts it by default. It should appear right beside the icon it was copied from, so the user can see what was just made.

CopyIconsInPlace loops over the selected items and calls platform::ShellCopy on each. It copies the info file along with CopyInfoFileAlong and records the directory for DirectoryChanged. It never says where the new icon should sit. The progress-window copies in the other paths, TKSScreen::DoCopy and the external Copy, go through CopyItem, which also ends at CopyInfoFileAlong. Nothing in any of these paths places the icon. Rather than put positioning code into each caller, I want one TCopyPlacer that every copy path can feed with the pair of source path and copy target. For CopyIconsInPlace I can call placer.PlaceBeside directly after the info file is copied, since I already hold result.Target there.

For CopyWithProgress I need a new callback parameter, TCopied, passed down through CopyItemsWithProgress into CopyItem. It is invoked only after a successful copy and only when it is set, so callers that pass none keep their current behaviour. I create one placer per operation, not per item, probably so that several copies next to the same icon don't land on top of each other. Failed items must not be placed. In CopyIconsInPlace the failure branch skips the placement, though what it does is elided here, so that still needs a look. A test should copy an icon in place and confirm the copy sits next to the original. A second copy of the same icon in one operation should not overlap the first.